The cached gradient strip works out each row's colour with its own inline stepping. Any other place that paints the same gradient must repeat that arithmetic, so the two can drift apart. Every row's colour should come from one shared definition, so the cached strip always matches a direct painting.

Right now GradientStrip::get fills a 256-wide image one row at a time. It masks r, g and b to 0xFF to make the row colour, then lowers each channel by step with qMax against 0 before the next row. That is the gradient's whole rule, written right inside the loop, and it changes the function's own parameters as it goes. Anything else that wants the colour at a given row has to copy the rule. I'm already pulling the header's title font into one accessor for the same reason.

I'll have each row ask gradientRow(r, g, b, step, row) for its colour and fill the scanline with its rgb(). Each row is then worked out from its index and not from the previous row, and r, g and b stay unchanged through the loop. The cache key and the std::copy into m_key stay as they are. I still need to check that gradientRow keeps the clamp at zero and the old handling of values above 255, because the old code masked them. A test should compare a strip's row colours, including rows past the point where every channel reaches zero, against gradientRow for the same inputs.